Loading an embedded font program costs more memory traffic than it should. The decoded bytes are built in a vector that gets zero-filled as it grows, copied on each growth, and often copied again when it is trimmed to size before being handed on as shared bytes. The font's stream dictionary usually states the decoded size (/DL, or /Length1 to /Length3), but that is ignored. The decoded program should go into storage that can be handed over as it is, sized from the stated length when one is given. It must produce the same bytes and the same success and damage outcomes as the existing inflate.

The Inflater writes either into a fixed buffer or into a std::vector. Its grow method reserves and resizes the vector, so every growth zero-fills the new room and may copy everything already written. inflate_bounded starts at four times the input, clamped between 1024 bytes and 16 MiB. When it finishes, it resizes the vector to what was written and calls shrink_to_fit if the slack is more than a quarter of the size plus 4096 bytes, which is another copy. load_embedded then moves that vector into TolSharedBytes. Font programs are large and compress well, so they usually go through several growths and a final trim.

I want a growable output that never zero-fills, grows in place where it can, and can be handed to shared bytes without a copy. A malloc block grown with realloc does all three. realloc skips zeroing, and for large blocks it can often move pages instead of bytes. At hand-over I realloc down to the written size and wrap the block in a shared_ptr whose deleter is free. A vector cannot do this: resize always value-initializes, and trimming it means shrink_to_fit and a copy. I will keep a single Inflater class. It gets a second growable mode held by a HeapBytes pointer, plus growable() and capacity() helpers. The places that test vec_ directly need to use growable() instead: grow itself, the room check in stored_block, and the fast-loop growth trigger in huffman_block.

The stated size is only a hint, and it can be wrong or hostile. initial_output takes min(hint, input × 1032), since 1032 to 1 is the most DEFLATE can expand, adds kFastOutputRoom, and caps the result at the limit. The extra room matters because huffman_block grows the output whenever less than kFastOutputRoom is left and capacity is below the maximum. Without it, a correct hint would still trigger one last realloc. With a hint of 0 the old four-times rule applies, and inflate_bounded will share the same helper so the two paths cannot drift apart.

Several edge cases need handling. If the first allocation fails, the output stays empty and the run fails the same way a full output does. If realloc fails in grow, grow returns false. realloc with size 0 is ambiguous, so I request at least 1 byte. take with n equal to 0 frees the block and returns empty shares. If the shrinking realloc fails, take keeps the larger block rather than losing the data. inflate_shared follows inflate's structure. A zlib header without a preset dictionary is tried first, skipping two bytes and keeping a partial prefix, which sets *damaged when the result is not MZ_OK. Otherwise the whole input is tried as raw deflate, except when the bytes after the header do not look like another zlib header. The output limit is kMaxDecodedStreamBytes.

Other parts have to change too. The inflate header declares inflate_shared and includes shared_bytes.h. The stream filters gain decode_stream_shared. It takes this path only for a single FlateDecode filter with predictor below 2, passes uninflatable data through raw, and leaves every other chain to decode_stream. load_embedded computes the hint from /DL, or failing that from the sum of /Length1, /Length2 and /Length3 using parse_int_after_key, and falls back to the raw stream when the result is empty.

Tests should check that inflate_shared agrees with inflate on the return value, the damaged flag, the size and the bytes. The inputs should cover whole, cut, damaged and non-deflate data, preset-dictionary and empty streams, and random streams. The hints should include 0, exact, half, exact plus one, an overestimate, and 2^40. The stream filter table should also run decode_stream_shared with hints of 0, exact and huge.